Opening an Excel 97-2003 (.xls) workbook runs FreeXL inside the program itself. FreeXL reads past its buffers on some damaged files, and our checks in front of it cannot keep pace, so one bad .xls can crash the whole application. We want .xls cells to come from a separate, limited reader process, so a faulty file costs only a read that fails with a clear message. The fuzzer still has to run FreeXL in-process so its sanitizers catch faults. A file that cannot be opened should say why in Chinese, not only in the system's English text.

Today readWorkbook sniffs the first eight bytes and sends an .xls straight to readXls. readXls checks the size against maxUnpackedBytes, maps the file, validates the compound file and BIFF records, and then hands the path to FreeXL in our own process. Any read past a buffer that those checks miss lands in the application. When the file will not open, the only cause given is file.errorString(), which is English system text.

I'm threading a choice through readFormat: read the .xls in a reader process, or in this process. readWorkbook takes the reader process and a new readWorkbookInProcess takes this one, for the fuzzer. I'm not moving everything into the child. I'm splitting readXls so the size, container and record checks live in checkXls, and readFormat calls checkXls before readXlsInReaderProcess. That way a plainly damaged or oversized file fails here with its real cause, not as the child's refusal or a vague crash report. readXls keeps calling checkXls, so the in-process path is unchanged. The wrapper that prefixes the path, now readNamingThePath, still covers both paths. Open failures go through openFailure, in both this file and the xls reader.

Tests should pin down a few things. A missing file should say 文件不存在. A directory named .xls should say 这是文件夹，不是文件. In both cases the Chinese cause comes before the system text. Damaged and oversized .xls files must still throw SheetError through readWorkbook. The reader program's build, its install beside the app and the fuzzer's switch to readWorkbookInProcess still need a look.